The timing diagram window shows the line states the simulator has kept, but there is no way to get those steps out to study them in another waveform viewer. Its "Сохранить диаграмму…" button should ask for a file and save the kept steps as a VCD file. The suggested name should follow the current program's name, as firmware dumps do. If the write fails, for example because the name is too long, the user should get the usual error message, and no partial file should be left behind.

The form already keeps a line trace from start-up, so the diagram can cover steps made before it was opened, and the trace can write itself as VCD through WriteVcd. SaveFirmwareClick shows the pattern I follow: chooseFile with a filter, a default suffix and a suggested name, then fileCommand to report any failure. For the diagram I take the base name of programPath_ and fall back to "ravx" when there is none. I write through SaveReplacing, not a plain ofstream, so that a failed write leaves nothing on disk. If Lines() is null, the handler simply returns. The button is connected through the window's saveRequested signal.

The test belongs with the other file-command tests. It builds a two-row program ("out 2bh,al" and "jmp 0") and saves it as lamp.prg so the program has a name. It resets and steps five times, then renders the expected VCD into a string stream and checks that it holds a $var header, which guards against a trivially empty trace. It clicks SaveButton while the dialog stub answers "lamp-steps" with no extension. The checks are that the filter is "VCD (*.vcd)/vcd", that the suggested name is "lamp.vcd", that no message appears, and that the bytes of lamp-steps.vcd equal the expected stream. The default suffix is what makes the missing extension come out as .vcd.

For the failure path, a file name of 250 'v' characters probably exceeds the filesystem's name limit. The test expects a message and checks that the file does not exist. The test file needs the Timing.h, QPushButton and sstream includes, and I move the Runner include into sorted order while I'm there.